Counting grid blocks in large header files runs on only one thread, which is slow for big inputs. The count should spread over the CPUs the process may use. It must give exactly the same result as one thread, whatever the thread count and wherever reads split the file.

Today count_grid_lines takes whatever window the stream holds and refills it only when it is empty. It then scans the complete lines for the marker in a single pass, on one thread. To parallelise it, I move that scan into a helper, count_marked_lines. With more than one worker, the loop refills to a larger fixed window and cuts the whole lines at line starts into pieces, one per worker, and each piece is counted separately. The cutting logic already exists inline in the grid block reader, so I move it into a shared cut_at_lines in the input stream code rather than write a second copy. Regions below a minimum size should probably stay on one thread.

The edge cases are a marker near a piece boundary and a line longer than the window. Cutting only at line starts keeps every hit inside one piece, and long lines keep the current skip_line path. The existing test in BlockCountIsExactInFilesLargerThanOneRead should therefore compare the count at 1, 2, 3 and 8 CPUs. That needs the CpuLimit helper, which now lives in the freeform reader test, moved into a shared test header.